The HLS filter dialog (type 150) has no operation behind it yet. Its Test button only shows a plain copy, and Colors has no way to reach it. HLS should preview like the other tone commands and appear as Colors > Tune > HLS, so users can adjust hue, lightness and saturation.

Right now the table builds the HLS row from plain Sliders, using the kHlsNames labels and P::None, so PreviewOperation returns nothing for it. The dialog test typeWithoutOperationShowsThePlainCopy uses "HLS" as its example of a type with no operation. Once HLS is built with OperationSliders and P::Values123, that test needs a type that really has none. A Mask type, 501, works, because there is no second picture to combine with and so its preview shows nothing. The unit lists drop 150 from the no-operation sets and add it to the covered set.

Wiring the menu raises two problems. First, the Colors submenu builder only creates a submenu when its name differs from the last submenu it made. I change it to remember every submenu it has made, so items in the same submenu no longer have to sit next to each other in the table. Second, cancellation is currently detected by the dialog returning -999, but -999 is a hue the HLS dialog may apply. I use RunFilterDialog instead, which reports whether the values were applied, and remove kCancelled. Tests should pin the HLS preview and the reworded plain-copy case.